When importing a catalog fails because the disk would not keep Ulmaro's free-space reserve, the user only sees "No space left on device". That makes no sense on a disk with hundreds of megabytes free. The message should say how much space is free, how much the import needs, and how much Ulmaro always leaves free.

Today the archive code keeps its free-space reserve as a file-local constant (256 MiB) and throws a plain std::system_error with ENOSPC when the members plus that reserve exceed the free bytes. `CatalogCoordinator::describe` handles that error in its system_error branch and returns only `code().message()`. So a 206 KB catalog on a disk with 250 MB free gets "No space left on device", which looks wrong: the reserve is what doesn't fit, not the catalog. I'll throw a subclass of std::system_error that records the needed and available byte counts, and make the reserve a public constant. Anything that catches system_error still catches it.

In `describe`, the new check has to come before the system_error branch, or the generic dynamic_cast would match first. I'll format the sizes with `formatByteCount`. The test pins the exact sentence for the 206 KB and 250 MB case: "250 MB" free, "268.6 MB" needed, "268.4 MB" reserve. That shows the needed figure includes the reserve.